Adding a level file to a project can report problems such as a file the project refuses, but the caller has no say in where those reports go. Every caller, including tests and benchmarks that run without a GUI, should choose the destination, so headless runs can see the messages.

The project's addLevFile is about to require the caller to pass a message box, and TLevFile::createFromXML takes one too. That means every call site in the test suite has to supply one. In this file, the Project fixture's constructor calls phones.addLevFile directly for the second H1 file and for the H2 file. The first file goes through addCalibrated, a shared helper that probably gets its own message box in its own file, so the fixture leaves that call alone.

I create one TStderrMessageBox at the top of the constructor and pass it to both direct calls. It only needs to live for the duration of those calls. This fixture never checks what gets reported, so a recording box such as test::RecordingMessageBox would add nothing. Sending anything unexpected to stderr still makes it visible in the test output. The spectrum edits on the first file and the file contents stay as they are, so the tests built on this fixture should see the same project as before.